The maker homepage and support e-mail are read from the machine settings under the fixed machine root key. Each setting should instead be read from the location its own key definition names. That way, relocating a setting does not silently make MakerLinks fall back to its defaults.

Right now MakerLinks::read calls machine.readText with the shared kMachineRootKey and only the name field of kMakerHomepage and kMakerSupportEMail. The key definitions apparently now carry both a key and a valueName. The reader ignores the key part, so it hard-codes where the values live. If a definition points somewhere other than the root, the reader looks in the wrong place, finds nothing, and keeps the defaults without any error. Passing each definition's own key and valueName keeps the reader and the definition in agreement. I prefer that over keeping the root constant and hoping it matches.

The fallback rules stay as they are. The value must be found and non-empty after trimming, and it is stored trimmed. The test writes through the same key and valueName pair. It should confirm that a padded homepage comes back trimmed, that a blank value keeps the default, and that a number written where text is expected also keeps the default. Other readers and writers of these keys probably need the same look.